When a form value that a review check reads as a number holds text that is not a number, such as "12 dollars", the check stops through its error path. The reviewer gets a message box naming the check's procedure with a type-mismatch error ("Error #13") and must answer OK/Cancel. The check logs nothing and leaves no report line, so an unreadable value can slip past unrecorded. Such a value should instead fail the check quietly, with no box: record a fatal exception keyed by the offending element, say in the report which element holds what text, and let the run go on.

Today a value that is no number reaches a conversion deep inside the check procedure and raises a type mismatch. That lands in the procedure's error handler, which shows "Error #13" under names like TRC_RL_CALC or TRC_BasicAidCalc with OK/Cancel buttons and leaves the procedure with no result row. The revenue limit test pins this down: it expects that box for each member and then an empty result for the TRCID. The test also shows that the run carries on, because BDGT-ADOPTION-PRVDED still logs "*|*|*|F|F". The trouble is that the data set is left with no record of why the check could not be made. The prompt is a modal box during a batch run, too.

I want the numeric read to check the text itself, the same way across revenue limit, presence, indirect cost, program cost and classroom compensation checks. When the text is not a number, the check should log one fatal row with the element in the first parameter, F severity and F outcome, plus a report line saying "<element> holds "<text>", which is not a number". I could keep the error path and only make it log something, but the error handler only knows the procedure name, not which element failed. Catching this where the value is read lets the exception name the element. I am not changing the rule for what counts as an amount. An amount that parses but overflows, like "-922337203685477.5807", still goes down the error path with "Error #6".

In the revenue limit test, each member's result should become "<element>|*|*|F|F". The procedure name drops out of the Member struct because no box is expected now. The net state aid of RL-CALC alone still counts as zero instead of failing, as the test comment says, so that element needs a separate check. The other suites need the same change, including a check that Official does not find the data set valid once such a fatal row exists.